The session tracker currently builds the text for the main window itself. It writes the online/offline word with its dots, the spending hour, and the hand-testing labels for current minute, next file pointer, and used time with previous minute, all as ready-made display strings. The tracker should instead report plain figures and states: whether the link is online or offline, how many dots to show, the hour count, and the raw minute and pointer numbers. The window then turns these into text. Everything displayed must look exactly as it does now, including the unpadded minute right after a reset.

Today `SessionTracker::tick` fills `m_view.onlineStatus` with a space plus `offlineWord`, or `onlineWord` followed by `m_statusDotCount` dots. It sets `testCurMin` to "Current minute : %1" with the minute zero-padded to two digits. `countMinute`, `startSession` and `closeRecord` each write `spendingHour` as `QString::number(m_usedMinutes / 60)`. `resetData` and `setNextFilePointer` format "Next file pointer : %1". `resetData` formats the current minute again, this time without padding. `clearUsedTimeTestLabel` writes the bare "Used Time , Previous Min : " prefix. Presentation is mixed into the tracker, so its tests compare English strings rather than the state they care about. `MainTab::render` just copies those strings into labels.

I want `TrackerView` to carry data. `link` is an enum with Offline, Online and a None default. `onlineDots` is an int. `spendingHour` becomes an int. `testCurMin` and `testFilePointer` become optional numbers, so "never set" still renders as an empty label. A `testCurMinPadded` flag keeps the one quirk: a tick pads the minute, a reset does not. Used time gets a small state enum (Unset, Cleared, Figures) plus `testUsedTime` and `testPrevMin`. Unset gives empty text, Cleared gives the bare prefix, and Figures appends "used,prev". I could have kept the strings and only moved the formatting helpers. That would leave the tests asserting on prose, though, and the tracker would still own words that belong to the window.

On the window side, `render` calls an `onlineStatusText` helper. It returns static, pre-built strings for offline and for zero to three dots, because the window updates this text every second, even from the tray. It clamps `onlineDots` into range, and for None it falls back to `statusCaption`. `render` also records `m_online` from the link. `showTestLabels` formats the three test labels. Since the words are no longer reached through `SessionTracker::offlineWord`/`onlineWord`, the width loop in the `MainTab` constructor has to use window-side `offlineWord`/`onlineWord` that it can see unqualified. I still need to check where those live, and whether anything else reads the old string members.

Edge cases come from the dot cycle. When `m_statusDotCount` reaches 4 it resets to 0 without updating the view, so the label keeps showing three dots for that second. The expected sequence is 0,1,2,3,3,1,2,3,3,1, and it must come out the same as before. Offline is set before the early return, so the dots stay untouched while offline. The reset path sets `testCurMinPadded` false, and the next tick sets it true again.

The tracker tests change accordingly. The used-time check becomes state Figures with 5 and 5. `spendingHour` compares against 0, 1 and 3. The offline check reads `link`. The dot test collects `onlineDots` while asserting Online each tick, and still expects 0 dots once a file starts. The reset test asserts that padding is off right after the reset and back on after ticking into the next minute.

For the window, a test should render a view with minute 5 padded, pointer 3 and state Cleared. It should expect "Current minute : 05", "Next file pointer : 3" and the bare prefix. It should then switch padding off and switch to Figures with 65 and 7, and check the resulting text. The paused-state test should render Online with two dots and expect " Online.." back after unpausing.